When the VST3 test host runs a demo session with a companion, it shuts the plug-in down as soon as the scripted blocks are processed. The plug-in's last transport reports are still queued at that point, and the companion never receives them, so it misses how the session ended. I want an optional way to keep the plug-in running after the session, stopped like a host between takes, for a chosen number of seconds or until the host gets SIGTERM or SIGINT. A harness can then let the companion catch up before ending the host.

Today `runDemoSession` calls `Tandrel::TestHost::runSession` with the script and a progress callback, then `progress.done()`, then `plugin->shutdown()` right away. Writing to the network is not the audio thread's job. The audio thread queues transport reports during `process`, and the plug-in's own network thread writes them out while the plug-in runs. Anything queued in the last few blocks is probably still waiting when `shutdown` tears everything down, so the companion never sees the final stop or position reports. That is the gap I'm closing.

I could just sleep before shutdown, but a plug-in that is not processed looks like a host that stalled, not one that stopped. I think it is better to keep calling `process` on empty blocks in real time with `transport.playing = false`, at the same tempo and sample rate as the script, the way a real host keeps its stopped plug-ins running between takes. I'll put that in a `linger` helper that takes the plugin, the `SessionScript`, the seconds and the progress object. It is templated on the progress type so I don't have to name that type. It builds a `Transport` and a `Block` sized to `script.blockSize`. Each period is blockSize / sampleRate seconds, and I pace it with `sleep_until` on a running `due` time point rather than with relative sleeps, so the timing does not drift. It calls `progress.say` up front to announce that the host is lingering, and `progress.done()` at the end.

A test harness needs to end the linger early once the companion has what it needs, so I'll install SIGTERM and SIGINT handlers with `sigaction`. Each handler only stores into a `std::atomic<bool>`, which is enough for a handler, and the loop checks it every block. I install them only when lingering actually happens, so a plain run keeps the default signal behaviour. The loop also stops at a steady_clock deadline, so a harness that forgets to signal still gets a bounded run.

Edge cases. A value of zero or below, which is also the default in `SessionOptions`, returns at once, so the current behaviour does not change. `std::atof` of a bad string gives 0 and so falls back to no lingering. The flag is checked before every block, so a signal that arrives before the loop ends it on the first check. In the worst case the host stops one block period after the signal. Calling `block.clear()` every block keeps any plug-in output from piling up across iterations. I need `<signal.h>` and `<atomic>`. The code also uses `<chrono>` and `<thread>`, which I still need to confirm are already included in this file.

Besides the helper, main's argument parsing gets a `--linger` option, and `usage()` documents it both in the session synopsis and in the option descriptions. The linger call goes after `progress.done()` and before `plugin->shutdown()`. The printed connection summary and the written report come after, unchanged. Whatever records the session's events is filled by `runSession`, and lingering does not feed it, so output.mid, the piano roll and events.txt should stay the same. I should still check that nothing after `runSession` reads from the plug-in in a way that extra stopped blocks could affect.

A test should check three things. With `--linger` above zero, a companion receives the final stopped transport report before the host exits. Sending SIGTERM during the linger makes the host shut down promptly and exit normally, with the same report as before. Without the option, the run's output and timing are unchanged.